When only part of a picture changes, redrawing a watermark means rendering it on the whole full-size picture, which is slow. Watermark text should be drawable onto a canvas holding only sampled pixels of the whole picture, with the same positions and ink.

Today TSmoothFontEx::DrawMask blends a coverage mask into canvas_ at (x, y), clipped to the canvas bounds. Per pixel it copies the solid brush colour into the box and then mixes in the font colour, weighted by coverage times opacity. That assumes the canvas is the whole picture. A caller that holds only pixels gathered by a TSampleGrid (chosen columns and rows of the full picture) has no way to place text in whole-picture coordinates onto that canvas. I'll add a DrawMask overload that takes the grid. Canvas column i stands for picture column grid.columns[i], and row j stands for grid.rows[j]. GridSpan probably selects the grid entries that fall inside the mask's span. The mask is sampled at grid.columns[i] - x and grid.rows[j] - y.

To keep the two paths from drifting, I'll move the per-pixel blend into a shared helper that both overloads call. Rebuilding the same canvas-indexed loop inside the new overload would duplicate that blend arithmetic and could drift. This overload needs the header to include SampleGrid.h. Watermark drawing and tiling then pass the grid through, and tiling lays out positions on grid->width × grid->height. A test should check that a grid-gathered draw equals gathering a full-picture draw, including masks partly off the picture and the solid-brush box.